The root of a JSON datagram is read through a general helper class that stores every named member in numbered slots with a found-bit mask. Only the root decode uses it, so it adds a layer of indirection that earns nothing. I want the root decode to do without it and the helper dropped. Behaviour must stay the same: sections publish in a fixed order, and missing or non-object sections are skipped.

Today DecodeJsonDatagram builds a TJsonFields over the root with RootFields. Its constructor calls ForEachNamedMember, copies each matching FJsonValue into a slot, and sets a bit in a uint64 mask, which quietly caps it at 64 names. The decoder then asks TryGetObject for Encoder, Distortion, CameraTransform and Controller in turn, reusing one FJsonObject. The root only needs objects. So I can call ForEachNamedMember directly and let the callback try to turn each value into an FJsonObject in a std::array indexed by RootField. Then I publish each slot whose object IsValid, in the same fixed order. This is simpler than keeping the class and trimming it, and nothing else holds a general value per slot. I still need to confirm nothing else in the project uses TJsonFields before I delete it.

Two things need a look. First, a default-constructed FJsonObject must report IsValid as false, or an absent section would be published. Second, duplicate keys now behave differently. The old code kept the last value, so a trailing non-object meant skipping the section. Now, if TryGetObject leaves its output untouched on failure, an earlier object duplicate survives. I'll check how ForEachNamedMember handles repeats. Tests should cover publish order with sections shuffled in the datagram, absent sections, and a section given as a number or array being skipped.